Converting a reference table with millions of entries uses far more memory than it should. Every entry keeps more bookkeeping than it needs, and a copy of the author column goes into the text arenas even though the same bytes almost always already sit in the source line. On large tables this overhead decides whether a conversion fits in memory at all. The per-entry record and the stored texts should shrink. The rendered output, the neighbour pass's author and year comparisons, the warnings about missing columns and the re-formatted entries must all stay exactly as they are now.

Right now each Entry holds a text pointer and lengths, plus several fields that can be derived instead. There is a `text_offset` that says where the formatted entry starts in the line. There is a `redone` index into `redone_`, which defaults to `kNotRedone`. There is a separate `Missing` enum saying that the author or year column lies beyond the entry. The author and year columns are stored in the arena right after the line, or after the formatted entry when the style has an order text. `Columns()` finds them with a `std::max` over the offsets. Every entry pays for all of this, and for the copied author bytes, across a table of millions.

Most of it is redundant. Whether the formatted entry sits behind the line depends only on the style: it is there exactly when `settings.order.First()` has a value. So I keep one `entry_behind_line_` flag in the Conversion, set in the constructor. The offset then follows from the layout. It is `line_length` when the entry sits behind the line. Otherwise it is `line_length` minus the text, the "|" and the decimal width of `source_index`. `redone` can leave the struct. `redone_` becomes a vector indexed by place in the list, holding a null view wherever no entry was formatted again. `EntryText` takes an index and checks `data() != nullptr`. That check works because arena texts are never null, even when they are empty.

The missing flags fold into sentinels. `year_length == kYearMissing` marks a missing year. The author gets a new `author_offset`, which means one of three things: an offset into the source line, `kAuthorInArena`, or `kAuthorMissing`. These are separate values, so author and year can be marked missing independently. Before, the single enum could say only one of them. The getters `Author` and `Year` move into the Conversion, since they now need `source_lines_` and the flag. The year still lives in the arena behind the author's bytes, and only when the author was kept there.

Keeping the author out of the arena needs its place in the source line. The split text differs from the line only by the "|" inserted between empty columns. So a column's offset from `fields[0]` overshoots its place in the line by the number of empty columns before it. I search backwards from that offset, up to a bound, for the first place where the bytes are equal. Equal bytes are all the neighbour pass compares, so a match anywhere will do. If nothing matches, I fall back to storing the author in the arena. An empty author yields offset 0 with length 0, which reads as empty.

Outside this header, `FormatLines` has to store `kept_author` instead of `author` and set the new sentinels where it used to set `Missing`. The neighbour pass has to call `Author(e)` and `Year(e)`. It also has to size `redone_` to the entry count only after the sort, so the sort's temporary storage and `redone_` are not alive at the same time. Beside this, the sort can take texts by index and decode lazily, so that the caller needs no list of views either.

Tests should check several things. Rendered output must stay byte-identical both with and without an order text. An author preceded by several empty columns must still compare equal in the neighbour pass. A column that cannot be found in the line must be kept in the arena and still read back correctly. Missing author and missing year must each still be reported. Re-formatted entries must render in place of the originals, including when a redone text is empty.